A page being drawn for the screen keeps getting aborted and restarted whenever a search reads page text in the background. With a slow page, the screen may never finish while a search runs. A search should wait for screen drawings instead of interrupting them, and stopping the search must still take effect immediately.

Today PdfEngineImpl::YieldDrawings makes drawings that hold the document give way to any other thread that needs it. GetPageTextStoppable loops with a yielding cookie, so a search reading text counts as such a thread. It keeps forcing the page being drawn for the screen to start over, which is the wrong priority. I'll mark the calling thread as doing background work with a thread_local AbortSwitch pointer. YieldDrawings returns early for such a thread, so it waits without making anyone yield, unless its switch is already Stopped(). In that case the stop has to get through, so the normal yield goes ahead. I use a thread-local mark rather than a cookie flag because YieldDrawings is reached from inside MuPDF with only the engine as user data.

WorkInBackground returns the previous mark, so nesting works. GetPageTextStoppable must restore it on every return path. The render loop's text read could also block behind a search, so it should prefetch without waiting. The test pins this down: with a render in progress, a search must not finish and must not abort the render cookie, and after stop.Stop() the search should end quickly and return null.